When the syslog server is activated and the system refuses to start one of its listener threads, for example the second of two bindings, the activation does not clean up behind itself. A listener that already started can be left running, and the activation may never return. Activation should fail cleanly instead: report a socket error carrying the system's error code, leave the server inactive with no listener threads, close every binding's socket, and free the port so that another listener can bind it on both address families right away.

Activating TIdSyslogServer opens a socket per binding, probably one IPv4 and one IPv6, and starts a named listener thread for each. If constructing a std::thread throws std::system_error partway through, the threads already running stay running. The cleanup path probably joins them, but a listener blocked in its receive loop has no reason to exit, so the join waits forever. At best the exception escapes as a raw std::system_error and the server is left half active, still holding sockets.

The fix is to treat a thread start failure like any other activation failure. I'll catch std::system_error around thread creation, tell the already started listeners to stop before joining them, close every opened handle so each binding's Handle() goes back to -1, clear the thread list so ThreadNames() is empty, leave Active() false, and rethrow as EIdSocketError built from the error code, so callers see the same exception type and text as any other socket failure. Where this cleanup can share the existing deactivation path I'll reuse it rather than duplicate it. The key condition is that the stop signal reaches a listener that is blocked on its socket. Closing or shutting down that socket may be needed to wake it, and I still need to check how deactivation does that today.

A fault can't be injected into std::thread directly, so I'll route thread creation through a protected virtual hook, StartThread, taking the thread body. A test subclass can then throw on a chosen call. A global override or a resource limit would be fragile and would affect the whole test process.

The test should make the second start throw EAGAIN and run the activation on a helper thread with a timeout. If the first listener is never stopped, the join never returns and the test would hang, so on timeout it records a failure and exits the process. After that it checks the error text equals EIdSocketError(EAGAIN).what(), exactly two start attempts, inactive state, no thread named IdSyslogServer1 left, all handles -1, and that a fresh server can bind the same port and receive an IPv6 datagram.